The invoice report and the print commands take their data from a global data module pointer, so anything that prints must set that global first. It quietly yields empty or null data sets when it is unset, and it ties tests and the benchmark to shared state. Printing should work from a data module given explicitly by whoever asks for the invoice.

Today InvoiceDocument's constructor and its build and print hooks read Dtmd directly. The build steps guard with "Dtmd ? ... : nullptr", but prepareForPrint, beforeDetailLine and placeTotalRows dereference it without a check. prepareInvoiceReport, printInvoice and printCurrentInvoice also rely on the global. So a caller that forgets to set Dtmd gets null detail data sets or a crash. The benchmark sets Dtmd, reads it itself in measure, and then clears it. Passing a DataModule& through prepareInvoiceReport into the document's constructor and keeping it as a reference member removes the null cases. A reference fits better than a pointer because a document without data makes no sense. The header only needs a forward declaration of DataModule.

Callers must change to match: the print functions, the benchmark's measure, and MainWindow, which will probably be constructed with the module. Test startup then needs its own way to expose the module, probably a test-support setter. A test should build and generate an invoice from a locally owned DataModule without any global set. It should check that line counts and totals still come out right.